Currency sums, differences, negation and conversion from whole yen wrap silently on overflow. Exports can then write a total of the wrong sign. Only the scaled conversion and products report being out of range, and they raise a plain generic exception. I want every out-of-range amount to fail loudly, with its own catchable error, so callers can report which asset and cell overflowed.

In this file, ThrowOutOfRange throws a plain Exception carrying the message 金額が扱える範囲を超えています。 It is reached through Narrow and is probably used by FromScaled and Multiply. The inline header operators (+, -, unary minus, +=, -=, FromYen) do raw int64 arithmetic and can wrap. I'm adding a distinct ECurrencyRange derived from Exception, so existing catch sites keep working while export code can catch just this case and name the asset. The header's checked helpers need an out-of-line throw, detail::ThrowCurrencyRange. That keeps the constexpr helpers light and gives one place that builds the message. ThrowOutOfRange becomes a forwarder to it, so the message text stays the same.

Edge cases: Min64 negated, Max64 + 1, Min64 − 1, and 0 − Min64 must throw. Max64 − Max64 and sums one short of the limit must fit. The compound operators must agree with the binary ones. A test should cover those boundaries, FromYen just past Max64/10000, and the integer Multiply overflow.